Sounds stored inside a project are copied out to our temporary folder under their stored name. On Windows a name that uses forward slashes, such as "Music/../../Startup/run.bat", is not cut down to its file name, so the copy can land outside the folder. Names like "..", "C:x.wav", "x.wav:stream" or "CON.wav" can also send the copy somewhere other than a plain file in that folder. Every stored copy should stay a plain file in the folder, or not be written at all.

Today IsPathSeparator treats only the backslash as a separator on Windows, and the slash as well only on POSIX. So on Windows FileNameOf keeps a slash-separated name whole, and the slash test is compiled only off Windows. The Windows file calls accept '/' as a separator too, so the cause is the separator rule itself. I'll make the slash count on every platform, drop the #ifndef around that test and the POSIX wording in the header, and add a mixed "..\\../Startup/x.bat" case.

Cutting to the file name is not enough, though. I'll add SafeFileNameOf on top of FileNameOf. It returns empty for "." and "..", for any ':' (drive or stream), and for any control character. It also returns empty for device names. Windows takes the part before the first dot, with trailing spaces dropped, as the device, matched without regard to case: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. COM10 stays allowed. CSoundTable::PathOfCurrent uses it only for stored sounds and keeps FileNameOf otherwise, since it already returns nothing for an empty name. The tests should cover each rejected form and the kept ones, and the sound table should yield "" for ".." and "CON.wav".